Layout containers such as the plot's layout grid and inset layouts are not classed as frame elements, so code that separates the static plot frame from the data being drawn treats them wrongly. They should count as frame-only, like axes, grids and axis rects, so the frame is handled consistently.

The `frameOnly` helper decides whether a layerable belongs to the static plot frame. It first compares the exact meta object: `QCPGraph` and `QCPCurve` return false, while `QCPAxis`, `QCPGrid` and `QCPAxisRect` return true. After that it falls back to `qobject_cast` checks for the same three frame types, which catch subclasses. `QCPLayoutGrid` and `QCPLayoutInset` match none of these. They only hold and arrange elements and draw no data, so they probably belong with the frame, but today they drop through to whatever the rest of the function decides.

I'll add both to the exact meta-object comparison next to `QCPAxisRect`. That is the cheap first check, and it reports exactly these classes as frame. I'll leave the `qobject_cast` fallback alone, so subclasses of the layout classes still go down the old path. That is acceptable unless the project subclasses them, which I still need to check. A test should assert that `frameOnly` returns true for the main layout grid and for an axis rect's inset layout, and false for graphs and curves.